The plug-in panel and the plug-in details window have no test that checks their controls. Nothing confirms that each control a reader acts on can be found by its object name and has the expected widget class. Nothing confirms that a screen reader can name those controls from their fixed captions. A renamed or retyped widget would therefore go unnoticed. That matters for accessibility and for any code that finds controls by name. I want both windows covered by the same check that the other forms (book, tip of the day, quick tips, message box, about box) are getting.

The plug-in test class covers behaviour such as the details window showing the descriptor and opening links. No test walks the widget tree of PainelDePlugins or Tfr_plugin_mais_info to confirm that each expected control exists with the expected class. The other forms are getting a data-driven check through the shared helper in tests/support/controles_da_janela.h. It has linhas to build the rows of name and class, and verificar to look each one up on a widget. The plug-in forms should join them so that they are covered consistently.

For each form I'll add a _data slot listing the object names and classes, and a test slot that builds the form and calls verificar. The panel rows are the buttons, the label, the QListWidget lb_plugins, the Panel1 frame with its image, info memo and buttons, and the activation checkbox. The details rows are the top frame, the line edits for name, version and date, the description and info memos, and the author group box with its three labels.

Building PainelDePlugins needs a KORIMpluginServer. The server needs an AnfitriaoDoDesktop. I'll give it a host whose main-window callback returns nullptr, and a reporting callback that does nothing. I'll wrap this in a temporary program folder so that the server touches nothing real. The panel also takes a Tfr_plugin_mais_info by reference, so that window is created alongside it.

The book, tip of the day and about box tests apply the shipped Portugues language before verifying. These two plug-in forms carry fixed captions, so I won't load a language. Probably verificar also checks that actionable controls expose an accessible name. If so, the list in the panel is named by its title rather than by a caption of its own, and the comment should say so. The tests pin down the exact object names and classes, so a rename or a widget-type change fails visibly by row.